When long list work runs on lists with very long names, the progress box shows the whole text on one unwrapped line. The box can grow wider than a small screen, such as 800x600, and its Stop button can end up off the screen. The text should wrap, and the whole box, Stop button included, should stay on the screen.

Today ProgressWindow::start passes the text straight to the QProgressDialog constructor. The dialog then builds its own internal label, and that label does not wrap. Its width follows the longest line of the text, and the text names the user's lists, which can be as long as the user made them. Nothing keeps the resulting window inside the available screen area.

I will build the dialog through the project's ScreenFitted wrapper, which probably clamps a window to the free area of its screen. I pass an empty string to the constructor and install my own word-wrapped QLabel with setLabel; the dialog takes ownership of that label. I need to check that wrapping still works for a single name with no break points. The modality and the minimum duration stay as they are. The test should open this box on 800x600 with the longest list names and check that the frame and the Stop button lie wholly on the free area.